The older tick-record decoder needs two behaviours pinned down. For the best-price class of securities (type 0x80), a record has to end at its main part even when bit 5 of its first byte announces an extension block, so the byte after it starts the next record. When a book price code would run past the end the record gives itself, decoding should stop and return 0. The tick must still keep everything decoded before that code and not be cleared or half-written. Without tests, either case can regress unnoticed and shift every later tick in a block.

The older record decoder reads a first byte whose low bits give the main-part length L and whose bit 5 says an extension block follows. It fills a tick that starts as a copy of the previous one. For most types the extension carries a length X and then book data bounded by L + X + 4. The best-price class (0x80) is different. Its records are complete at L, and the records count the ticks: volume steps by one per record, while price moves by what byte E says. I need to check that the decoder really ignores bit 5 for this class. If it reads the byte after L as X, it swallows the next record's first byte and every record after that is misaligned.

For the first test I put two identical records, 0x24 0x05 0x00 0x01, back to back. I decode the first at index 0 and the second at index 1, and each must return 4. The second tick must then show time 10, price 2 and volume 2. That catches both a wrong length and a missing carry from the previous tick.

The second case is about bounds inside the book part. The record 0x22 0x05 0x04 0x00 0x80 0xC0 0x01 0x60 ... has L 2 and X 4, so it ends at 10. The bid prices of levels 0 and 1 are flagged as changed. Level 0's code +1 ends at 7, inside the record. Level 1's four-byte code would end at 11, past it. The decoder must return 0 at that point. What I want to pin down is the tick left behind: the previous tick with nTime 100 → 105 and nBidPrice[0] 1000 → 1001. Level 1 keeps 999 and every other field matches byte for byte. I compare the whole packet with SameBytes, so a partly written level 1 or any cleared field fails the test.

The tick-delta decoder probably needs the same rule for a book value past its block: keep the earlier values and leave the later levels alone. The block-level tests for version 0 should probably check the best-price class across a whole block too. I'll look at the block reader as well, to make sure it treats a 0 return as the end of the block and does not count that tick.